On x86-64, the table reader can run its short read without first picking the processor-specific form. A table read that comes before any lined-row read then uses the plain form even on a machine with wide reads. The wanted outcome is that the choice is always made before it is used.

Today `readTable` picks between `avx2::readLinedShortRun` and the plain `readLinedShortRun` by reading `detail::wideReads`. The only call to `detail::chooseBlockRowsRead()`, which probably sets that flag, sits at the top of `readLinedRows`. So whether the flag is set when `readTable` reads it depends on whether `readLinedRows` ran earlier. If a table is read first, or `readLinedRows` is never reached, `wideReads` keeps its default and the wide form is skipped. I move the call into `readTable`, inside the `__x86_64__` block, just before the flag is read. Choosing once per reader or once per process would also work, but placing the call where the flag is used keeps the dependency local.

With that, `readLinedRows` no longer calls the chooser at all. I still need to check whether it, or anything it reaches, reads `wideReads` apart from through `readTable`. If something does, that code needs its own call. Outside x86-64 the call disappears too, which is fine as long as no non-x86 path reads the flag. A test should read a table first on an AVX2-capable machine and check that the wide form is chosen. It should also check that both forms give the same rows.